The move code creates GFile objects for the source and destination and releases each one by hand with a matching unref. In the copy-then-delete path the release sits at the very end of the function, so any return added before it would leak both objects. In the same-mount path the release is placed partway through the error handling, which makes the flow harder to follow. I want these handles released automatically on every exit path, with no change to how moves, copies or errors behave.

In CopyThenDelete I build `from` and `to` with g_file_new_for_path, then copy, settle and place the staged file. On success I fsync the folder and delete the source through `from`. I unref both objects just before `return ok`. That is correct today only because the function has a single exit after the objects are created, which makes the release fragile. In MoveItem's same-mount branch I create the pair, call g_file_move, and unref both straight away. I keep the result in a `moved` local only so the unref can happen before I test it. Then I either return true or look at the GError.

I am switching both pairs to g_autoptr(GFile), so the objects are released when their scope ends. This removes the explicit g_object_unref calls and the `moved` temporary, and the g_file_move call can sit directly in the `if`. I prefer this to a custom RAII wrapper because GLib already defines the GFile cleanup function. It also matches the codebase's existing use of scoped holders such as the folder descriptor. One consequence in MoveItem is that `from` and `to` now live until the end of the branch rather than being released right after the move. That covers the NOT_SUPPORTED fallback and the error propagation, and I think holding two path-only GFile objects that little bit longer is harmless. `failure` remains a raw GError that is either propagated or handled later, so its ownership stays the same.

Behaviour should not change. A test should confirm that a same-mount move, a replace-over-existing move, and a cross-mount copy-then-delete all still succeed. It should also confirm that a failed copy still removes the staged file and reports the error. Running those tests under a leak checker would show that neither path leaves GFile references behind.